Writing a page during a commit costs more than it should. Every write goes through the full preserve step, and it discards what is known of the page's bytes even when that knowledge is about to be replaced. Page writes should be cheaper, with rollback behaving the same.

Today WritePage calls Preserve for every page. Per its comment, Preserve makes sure a sealed copy of the page is in the journal, and it also drops what was known of the page's bytes in the file. For WritePage the second half is wasted: the page's new bytes replace that knowledge right after the write. So I will split the copy step out as CopyBeforeWrite and keep Preserve as the two steps together for its other callers. WritePage will call CopyBeforeWrite only when journal_ exists and does not already hold the page. It will clear identity_page_known_ when writing kIdentityPageNo.

The ordering matters. written_pages_.Forget has to come after WritePageRun, because until the new bytes are recorded the file may hold either the old or the new ones. I still need to check that the other callers of Preserve have no other way in. Tests should pin down three things. A page written twice in one commit is copied into the journal only once. Rolling back restores the original bytes, including the header. The identity page is read again after it is overwritten.